When the command driver runs a script or waits for events after the set-up, it also prints the set-up's own log lines as "log://log" events. Those lines still reach the page asynchronously after subscribing. The driver should hear only what happens after it subscribes, so session output stays clean and predictable.

Today PageLogSink queues each log line under queue_mutex, and a sender task posted through the app drains the queue in batches and emits each line as a page event. The caller gets no way to know when the queue has emptied. So lines logged during set-up can still be in the queue, or mid-send, when run_script or the wait branch in main subscribes. The new listener then hears them as if they belonged to the session.

I want a wait on the page sink's Target. drain() already clears `draining` under queue_mutex when it finds the queue empty. A condition_variable notified at that point lets a waiter block on `!draining`. Once that holds, every line queued earlier has either been emitted or been dropped because the app is detached. That fits the existing single-drainer design better than polling, or than sending a marker line through the queue. The wait goes through Logging and Backend down to the driver, and is called just before each subscribe. A test should log a few hundred lines, flush, and count exactly that many matching events already recorded.